Profile files written by other tools sometimes carry extra values on a PID line, for example a ninth CLO time. Today the reader refuses the whole block, so a factory reset with such a file fails with a product error. Such lines should load, taking the first values the line needs and ignoring the rest.

Today readBlock counts the separators on each line and demands exactly FIRST_VALUE_FIELD - 1 + param.values of them before it splits the line. The read functions from number, flag and list also each check values.size() against their count. So any extra trailing value makes the line, and with it the block, invalid. I want the rule to be "at least the count". readBlock splits the line, refuses it if there are too few fields, and hands read only the first param.values values. That lets me drop the size checks inside the per-parameter readers. The other choice would be to loosen each reader on its own, but that spreads the rule around. Because lines are already bounded, skipping extras costs nothing.

A header line still ends the block. Too few values still fails. The header comments here, the ProfileParam comment and the fuzz oracle's description and size comparison all have to say "at least". In the admin-flow tests, the "CLO times one too many" refusal case moves into the factory-reset success path, where the first eight values should be taken.